The card's outline is now drawn in pieces cut from one small stroke instead of being stroked whole at the card's size. Nothing checks that the result looks the same. A seam, an off-by-one stretch or a corner that does not line up would show as a faint flaw on every card in the grid, and it would be easy to miss by eye. I want the card's outline to match, pixel for pixel, the same rounded outline stroked whole at the card's current size. This should hold at any card size: wide, narrow, tall, short, and one too small for the pieces to fit.

The card no longer strokes its rounded outline at full size on every paint. It builds the outline from pieces of a single small stroke. That is cheaper, and the pieces can probably be cached and reused across many cards. The risk is that the assembled outline drifts from the real one. Corners could land half a pixel off, straight edges could fail to meet the corner pieces, or a size smaller than the pieces themselves could double up or leave gaps. No current test would catch any of this.

To catch it, I compare the card as shown with a reference painted in the test. The reference is a fresh image of the same size and device pixel ratio, filled with the colour of the grabbed image's top-left pixel. That pixel lies outside the rounded corner, so it is the background. Onto it I stroke the full continuous rounded rect with the real outline's parameters: the platform separator colour from the card's palette, a 0.5 pen, flat cap, miter join, miter limit 10, the rect inset by 0.25 on each side, and the standard corner radius. I could instead store golden PNGs, since the file already reads PNGs. But those would tie the test to one palette, one ratio and a fixed set of sizes. A reference painted in the test follows whatever the card actually uses.

Only the card's margin gets compared, the band within six points of each edge, scaled by the ratio and floored. Nothing other than the outline draws there, so the titles, buttons and gradient never produce false differences. Two antialiasing paths will not agree to the last bit. I therefore count a pixel as different only when some channel, alpha included, differs by more than 2.

The sizes are chosen to stress the assembly. There is a large card, 480 by 640, and odd sizes such as 200 by 331 and 97 by 260. There is a short, wide 300 by 90, and a 60 by 60 card, which is meant to be too small for the pieces. After each resize I process events and grab the widget, so the paint reflects the new size. The test needs QPainter and the algorithm header, plus the shape, app constants and palette headers that the reference drawing uses.

The test pins down that the count of differing margin pixels is exactly zero for every size, with the size in the failure message so a broken case is obvious. If the piecewise drawing later changes its cache keys, insets or corner handling, this test fails instead of the flaw shipping quietly.